The sources all sit in one flat namespace. Every header is included by bare file name, and nothing is wrapped in a project namespace. That makes it hard to tell which layer a header belongs to, and easy to collide with other names. The code should be grouped by area (core, shell, forms, plot, gl, session, translations, res) and live in a `resotron` namespace.

Today this test file includes everything by bare name: `about_dialog.h`, `compute_run.h`, `system_table.h`, `controller_strings.h` and so on. It relies on a flat include path, and the types it uses sit in the global namespace. The headers are being moved into area directories. Core logic goes to core, window parts to shell, shared test helpers to shell/tests, the resource header to res, and the language header to translations. Their declarations are wrapped in `namespace resotron`, as main_window.h now is. Once that happens, the old bare includes stop resolving, and unqualified names like `SystemType` or `MainWindow` no longer compile here.

I'll rewrite each include except `resotron_version.h` as a directory-qualified path and sort them alphabetically. I'll add `using namespace resotron;` at file scope rather than qualifying every use inside the tests. That keeps the test bodies untouched. It is fine in a .cpp, though I would not do it in a header. Forward-declared Qt classes such as `QDockWidget` have to stay outside the namespace. The real check is that every translation unit still builds and the existing tests pass unchanged.